Opening an item with F3 and saving it without any change should leave every column of its row exactly as it was, on both SQLite and PostgreSQL. Today it can fail to: the taxes, the cost and fields the editor never shows may not survive.

The query model caches each statement's result field names by its text, and it lowers them all. Then rowValues keys a row's values by those lower-case names. SQLite reports names as the statement or table writes them, but PostgreSQL reports them in lower case. A reader that asks a row for "Tax1" or "INprice" under the schema's own spelling probably finds nothing on PostgreSQL, so an unchanged save writes the wrong values back. I could lower-case every lookup across the editors, but that touches many readers. Instead I'll have the model also offer each field under its other spellings: the driver's, the ones the statement text writes, and the ones the schema declares.

For that, the schema module needs two things. One gathers the identifiers an SQL text writes, grouped by lower-case form, each spelling once in order of first appearance. String literals and comments must be skipped so their words don't count. The other gives those spellings for the schema script, built once. The embedded script serves as the reference, since both scripts spell names alike. Quoted identifiers are matched by the word pattern too, which seems acceptable for now. Tests should store items with varied taxes and kinds, save each unchanged, and compare every column before and after. They should run on both engines and also with the cost hidden from the user. New items should start untaxed.